The bulk texture-package generator takes any number of words without complaint. A wrong count such as none, one, three or five is not met with the usage text and exit code 2, which the demo-folder generator already gives. The generators should answer a malformed command line the same way.

Today `toolArguments` handles --help and option words. After that, the bulk generator checks how many words remain only to choose `n`, the letter and the stem. It quietly sets `n` to 0 unless the count is 2 or 4, so a bad count falls into the `n <= 0 || n > 1000000` branch. That branch probably reports a bad count of packages, not the real mistake. The demo-folder generator checks its single word inline, printing `usage` to stderr and returning 2. Copying that block with a two-way condition would spread the same few lines across every generator. Instead I am putting the check into the shared header as `toolWords`. It runs `toolArguments` and then accepts the remaining count only if it is one of an initializer list, such as {2, 4} here and {1} in the demo tool. Otherwise it prints usage and returns 2.

Once the guard has passed, `words` can only be 2 or 4. So `argv[first + 1]` is always present, and `n` can be parsed unconditionally. The `words == 4` choices for the letter and the stem stay as they are. The header needs `<initializer_list>`. Any other generator still using `toolArguments` with its own count logic should probably be checked. A test should pin down exit code 2 and usage on stderr for zero, one, three and five words. It should also check that --help still exits 0, that two and four words reach the range check, and that an N outside that range is still rejected.